The service-log writer reports its own problems on standard output: refused tags, names that are too long, a stream that is out of step, a missing thread log, a failed wait on the pipe. These messages go through plain printf or puts and are never flushed. When standard output is a file or a pipe, which is common for a service, they can sit in the stdio buffer for a long time or be lost when the process ends. Each of the writer's diagnostics should reach standard output as soon as it is reported.

Today the writer class reports its own failures with printf in most places and puts in a few. The cases are Initialize rejecting a path or name, AddWriter refusing a tag or a combined name, Resync saying how many bytes it discarded, WriteLog finding a header or payload mismatch or an unknown tag, and Run's poll loop failing. The writer cannot log these through the service log, because the writer is the thing that drains that log. So standard output is the only channel it has.

The cause is stdio buffering. On a terminal, stdout is line-buffered and the newline flushes it. Redirected to a file or a pipe, stdout is fully buffered, so a message such as "stream out of step" may only show up kilobytes later, or never if the process dies. These messages come out exactly when something has gone wrong, so they matter most when they risk being lost.

I could add fflush(stdout) after each call, or call setvbuf once. setvbuf would change buffering for the whole process, and this class has no business doing that. Scattered fflush calls are easy to miss at the next call site. I'll write a small printf-like helper in the anonymous namespace. It runs vprintf on a va_list, then flushes. It carries the format(printf, 1, 2) attribute so the compiler still checks the format strings the way it did with printf. That needs stdarg.h. Every printf in the file becomes a call to it, and the argument lists stay as they are.

The puts calls need care. puts appends its own newline and the helper does not, so each converted message gets an explicit "\n" to keep the output the same. The "%llu" with a cast to unsigned long long and the "%zu" arguments already match their types, and the attribute will confirm that. Run's message reads errno twice, in errno and in strerror(errno). That is fine as long as nothing in between resets errno, and the argument evaluation itself does not.

This fits with the change elsewhere in the service log. Closed() now lets messages from the writer thread through while Finalize waits for the drain, and the comment there says the writer's failures are reported on standard output. Those late reports are only useful if they are actually flushed before the process goes on or exits. Nothing else in this file needs to change. The header does not change either, because the helper stays file-local.

For tests, the useful check is that a writer diagnostic can be captured right after the call that triggers it, without any explicit flush by the test. For example, AddWriter with a name containing '/' should return 0, and the captured stdout should contain the "thread log tag refused" text. The file-mode tests, and the config test that captures stdout around an unknown VNF pair, already capture output this way, so they should keep passing. A test that redirects stdout to a pipe and reads it before the writer exits would pin down the flushing itself.